Every grass and tree instance is drawn each frame, including those behind the camera and outside the mirrored view. The world should keep its instances ordered by direction around the point it was built at. Then the renderer can draw only the parts each view can see, which would cut vertex work on dense airfields.

Right now ProceduralWorld holds grassInstances as one flat list and treeDrawInstances grouped by batch, with each batch's instances in placement order. The renderer uploads these and draws whole ranges, so it has no cheap way to skip instances the view cannot see. The world also does not record the (x, z) it was built around, although any azimuth split needs that point.

I'll store that point as `centre`. Alongside the grass instances I'll keep an InstanceSectors that describes them once they are reordered: a near group inside an always-drawn radius, then azimuth sectors. For trees I'll keep a parallel `treeBatchSectors` vector with one entry per batch. I'll sort within each batch's run rather than across batches, so firstInstance and instanceCount stay valid. A separate index buffer per view would also work, but reordering in place means each sector is just a contiguous sub-range of the instances the renderer already binds.

Edge cases: grass-free airfields need empty sectors. If a batch somehow has no sector entry, the renderer should fall back to treating the whole batch as one range. The tree test should pin that the near count is right and that a batch has 65 sector starts, the last equal to its instanceCount. It should also check that order within each group is stable placement order.